A pattern only one step long plays its note once and then falls silent: later steps are never noticed, notes are not ended when the pattern comes round, and chains never advance from it. The same happens when the host jumps back or forward by exactly whole pattern cycles. Notes can also hang when the transport is stopped and nothing is left to move the pattern, for example after latched keys are released by a setting or a program change forgets the held keys. Positions just below the pattern's end can also yield an out-of-range step. Every step should trigger, wrap cleanly, and end its notes.

Today a new step is recognised only by CurStep differing from LastStep, and a wrap only by LastStep being greater than CurStep. Both compare the position after it has been folded into the pattern's length. With one step, CurStep is always 0, so GenerateAndSend runs once and never again, ReleaseNotes never sees a wrap, and ChainCheck's advance test, which demands LastStep != 0, can never fire. A transport jump by a whole number of cycles hides the same way, because the folded step comes out equal.

I want to keep the unfolded step count as well: AbsStep is the whole step before the wrap, and LastAbsStep is what it was at the last step change. A new step is then any change in either CurStep or AbsStep, and a wrap is a new step whose CurStep is not above LastStep. That covers the one-step pattern, since AbsStep keeps counting while CurStep stays 0. It also covers whole-cycle jumps. When the transport stops, CurStep becomes -1 together with LastStep, so the same test sees no new step there. At the start, LastStep is -1, so the first step is new but not a wrap. Both stop paths reset AbsStep and LastAbsStep to -1 together with the others. I could instead special-case a pattern length of 1, but that would still miss cycle jumps and would spread the same condition through ProcessBlockLocked, ChainCheck and ReleaseNotes. Small helpers, NewStep and Wrapped, keep those three call sites in agreement. ChainCheck's boundary test and its advance test, now using Wrapped, need the same helpers.

AbsStep is counted in the current rate and length. After a program change that alters Block.Sync or the step count, the old LastAbsStep means nothing, and comparing against it would fire a spurious step. So I record the grid AbsStep was counted in, and when it differs I resync LastAbsStep and let CurStep alone decide for that block.

The folding arithmetic goes through Trunc in several places: the sync cycle, the restart offset when the position goes negative, the swing pair, and the final wrap. I'd rather use std::fmod throughout. The intent is clearer, and I don't depend on a quotient fitting whatever type Trunc returns, which is probably an int. The negative restart case becomes fmod plus steps, which lands in 0..steps inclusive, and the later wrap handles the end value. There is one precision trap. StepPos is a float, so a double just below steps can round up onto steps after narrowing. So I clamp CurStep to 0..steps-1, and to 0..kMaxSteps-1 on the locked-page path.

Separately, in UpdatePosition, when the transport is stopped and neither KeyWait nor the own clock with held keys can move the pattern, nothing will ever reach a note's end. If OutPool still holds notes, I set ReleaseArpNotes so they end. I also clear FreeRun there, so a stale free-run state doesn't linger.

Tests should pin down several things. A one-step pattern should emit a note on every step and end the previous one. A host jump of exactly one cycle should retrigger and release. A chain should advance from a one-step pattern. A program change to another rate or length must not cause a double trigger. A position a hair under the end must never produce CurStep equal to steps. Releasing latched keys while stopped should produce note-offs.